When the main window first comes up, the work started by the "window is up" callback begins almost immediately after activation. It competes with the window's first drawing and with a screen reader's first questions about the title and focused button. That can make the window slow to draw or slow to be announced. The signal should wait a short moment after the first activation, still well before a player could hear the window and press a key.

Right now the wxEVT_ACTIVATE handler on the frame posts windowUp_ with CallAfter and clears it through std::exchange, so it fires only once. CallAfter just waits for the next pass of the event loop, though. The repaint and the accessibility queries a screen reader sends on activation can still be pending or only half done, and then they share the processor with whatever windowUp_ starts. What I need is a real delay, not the next idle turn. A one-shot wxTimer started on activation gives me that, with a fixed 250 ms kWindowUpDelay kept as a member constant next to a comment explaining the choice.

Edge cases: activation can happen more than once before the timer fires, for example from focus flicker. So I start the timer only if windowUp_ is still set and the timer is not already running. The timer handler exchanges windowUp_ to null and calls it, which keeps the callback to a single call. The timer is owned through a unique_ptr, and I reset it in a new OnExit override so it is destroyed while wx still exists. A test should check that windowUp_ runs exactly once, only after the delay, even with repeated activations.